The test host cannot yet stand in for the editor in several places the library depends on. CallFunction answers 0 for almost everything and ignores its arguments. So a property change that alters the size of an object's EDITDATA cannot be tested, and neither can a lookup of the object's name. The image editors in mV are left unset. The library's image-editing paths therefore cannot run at all. Tests also need to see which host functions were called, with which words. The host should fake these services closely enough that tests can check exactly what the library sends and how it reacts to each answer.

Today `Host::OnCallFunction` throws away `edPtr` and all three parameters. It bumps `functionCounts[id]` and answers only `IsHardwareAccelerated` and `IsUnicode`; every other id gets 0. The host constructor fills in `CallFunction`, `mainWindow` and `imageFilterManager` on mV but leaves the two image editor slots at +0x164 and +0x168 empty, and the header types them as bare `void*`. The new property-change code builds a resized record and then asks the host for one of the new size, and it has nothing to talk to. Per-id counts alone also can't tell a test what words were passed.

I'll keep a `functionLog` of every call with `edPtr`, id, p1, p2 and p3. `ResetCounts` clears it along with the other logs. For `ReallocEditData` I'll add a member `Reallocate` that always records the requested size first, so a test can see the request even when it is refused. It returns null when `reallocRefused` is set or when no old record is named. Otherwise it allocates a zeroed buffer of at least `sizeof(EditDataHeader)` bytes and keeps ownership in `editRecords`. It copies the old bytes up to the smaller of the old `eHeader.totalSize` and the new size, stamps the new total size, and remembers the result as `lastReallocated`. Letting the host own the buffers, rather than using realloc, keeps the old record valid after the call. That is what the library's "build whole, then copy" approach expects, and it means tests can compare the old and new records.

For `GetPropertyValue` I only need property 21, the object name. The library reads the value through the host's object layout: virtual slots in a fixed order, with release at slot 1 and the class id at slot 4, followed by an always-zero word and the text pointer. I'll write a small final class whose virtual functions are declared in exactly that order. Slot 1, `Delete`, frees the text, bumps a counter the host owns and deletes the object, so a test can check that the library releases what it was given. When `objectName` is empty, or for any other property, the answer stays 0. Return values go through a `Word` helper that narrows the pointer to 32 bits. That is probably only correct because the host runs as a 32-bit build, which matches the mV offsets.

The image editors become typed stdcall function pointers, and the header gains the two record structs with offset asserts. In each handler I copy the record's raw bytes and follow its pointers at call time: the window title, the id array for `maxCount` entries, and the image titles up to their closing null. The library's buffers may be gone once it returns, so capturing them now is the only reliable way. Each handler answers `imageEditorAnswer`. On 1, the single editor writes back the first of `editedImageIDs`. The list editor copies at most `maxCount` ids but sets `count` to the full number it holds. That lets a test check how the library copes when the host reports more images than the array has room for.

Outside this file, the header needs the new members, accessors and the `FunctionCall` and `ImageEditorCall` structs. The includes need `<cwchar>` for `wcscmp` and `<utility>` for `std::move`.

Tests should pin down a few things. A same-size property change makes no realloc request. A size change makes exactly one, with the right size, and a refusal leaves the EDITDATA byte-for-byte unchanged. A name value obtained through property 21 is released exactly once. The image editor records arrive with the expected size field, options, dimensions, titles and ids, and the edited ids land where the library expects them.